In the web viewer, once a visitor pinches to zoom into a camera's picture, there is no way to get back to the whole picture other than pinching back out by hand. Nothing on the page says how big the stream is, how fast it arrives or how far in the picture is zoomed. The picture also needs to follow the stream's real aspect ratio when a camera's video changes, for example from 4:3 to 16:9. The page should show the stream's size, frame rate and current zoom under the picture, and offer a one-click Reset zoom that returns to the full view.

The viewer test already walks the picture through phone, laptop and large screen sizes at the camera's ratio. It checks that a long press opens the menu and that a two-finger pinch zooms: after the touches end, fewer than three crossings are counted on the 'IPCam' picture, and no window is left open. After that, though, a zoomed picture stays zoomed. The viewer has no control to undo the zoom and nothing that reports the stream's dimensions, frame rate or zoom factor. It is also unclear whether the picture re-fits when the stream's size changes while the page is open, or whether the ratio is only picked up once.

The plan is to put a facts line under the picture, with the id facts, that reads like "640 × 480, 15 fps" followed by "Zoom ×N.NN" with two decimals, next to a button with the id resetzoom. The frame rate should be measured from frames that actually arrive rather than taken from configuration, so the test accepts 13 to 17 fps for the test camera. Pressing the button puts the zoom back to ×1.00 and redraws the whole picture. When the stream reports a new size, the facts line has to update and the picture box has to take the new ratio, not keep the first one. That means the layout code probably needs to listen for size changes instead of reading the ratio only at start. The test server also needs a setVideo call on the fake camera that switches its resolution mid-stream, and that still needs a look.

The test should pin down several things. The facts line shows the 640 × 480 size and a plausible frame rate. After the pinch, the zoom reads above ×1.00. Clicking Reset zoom brings the crossings back above six and the text back to ×1.00. After switching the camera to 1280 × 720, the text shows the new size and the picture's height-to-width ratio comes within 0.01 of 0.5625, with a screenshot saved to viewer-wide.png. The test name should also grow to mention that Reset zoom undoes the pinch.